The view benchmark only ever times one shallow Mandelbrot picture. That picture finishes too quickly for the view's coarse preview to come into play, so the benchmark never measures what the preview costs in the time until the picture is painted. I want a way to run it on a computation slow enough that the preview is computed and shown, chosen from the command line next to the repeat count. I also want the output to say how often the preview was actually shown, so a reader can tell whether a timing includes it.

Today main builds a const TFractProps from ShallowMandelbrot(1000) and takes one optional argument, the repeat count. It alternates bare computations with view runs and prints the two medians and the percentage the view adds. The worker now computes its preview only when a computation runs past a delay, and a shallow picture probably ends before that delay. So this benchmark cannot say whether showing the preview slows the painted result.

I'll add a second optional argument, "shallow" or "cycles". With "cycles" I change the same record rather than adding a separate preset: left -1.77, right -1.74, top 0.015, bottom -0.015, MaxDepth 5000, MaxCycle 3. That is the long orbits by the period-3 bulb, close to the CycleBulb case the engine benchmarks use. For that, props stops being const, and I need <string> to compare argv[2]. Any other value, or no value, keeps the shallow picture. That is lenient, but it is enough for a benchmark and keeps the old one-argument usage working. The usage comment should describe both modes and say why "cycles" exists.

To report the preview, I'll add a counter. After each view run has painted and before StopComputation, I add view->PreviewShown() to it. I'm assuming that accessor exists on the view and returns something that adds as a count, which needs a check. Reading it before stopping matters, because stopping may reset the view's state. The final printf gains "the preview shown %d times", so a run in shallow mode that reports zero makes clear its timing never included a preview. Running both modes by hand and seeing a nonzero count for "cycles" is the check I'd rely on here.